Counting PDF pages is slow when a search turns up many PDFs. Each file costs a separate round trip to the PDF counter, and the counter sits idle between calls even though we already know which PDFs come next. The COM PDF counter may be able to count a list of files back to back if it is told about them ahead of time. I want lanes to make use of that. Rows, their order and the totals must stay exactly as they are without it. Counters that can't work ahead must keep behaving as they do today.

Today the COM wrapper around a page counter does three things. It queries the counter for IPageCountAbort when it is built and releases it on destruction. Each getPages call turns the path into a BSTR through comrt::AllocBstrFromFileName, so undecodable bytes travel escaped and the counter reopens the same file. The counter is then asked for one file at a time. Nothing gives the counter advance notice, which is why a helper process pays a full round trip for every PDF.

I'll follow the existing abort pattern. On construction I query for an optional IPageCountPrefetch interface and release it in the destructor next to m_abort. The PageCounter base gets a prefetches() query and a prefetch(paths) hint, both no-ops by default. That way the lane loop can decide whether batching is worth it before it takes extra jobs off the queue, and counters without the interface pay nothing. The BSTR conversion moves into a small static helper so getPages and prefetch build names identically. Otherwise an announced name might not match the name asked for later. prefetch converts all the paths, passes the array and a count, and frees every BSTR afterwards.

The edge case is a failed allocation partway through the list. Paths must be announced in the order the calls will come, so I can't skip the one that failed. I stop there and announce only the leading part. An empty list, or no interface at all, returns immediately.

Elsewhere, the lanes gather nearby PDF jobs within a bounded look-ahead and announce them before counting. The test counters need to record announcements and flag any call that doesn't follow them. A test should then show that rows and totals are unchanged with one lane and with several.